The reload benchmark no longer builds: the main frame stopped offering direct calls to open the prediction window, open an analysis window by name and reload the history. The benchmark should still measure the same work, a reload with the prediction window and three analysis windows open, through what the frame now exposes.

Today the benchmark builds a MainFrm, shows it, then calls openPrediction, openAnalysis for 出現間隔分析, 出現回数分析 and バラツキ分析, and times reloadHistory in the loop. Those members have gone. The other tests reach the old paths through a test seam. Reloading now belongs to the draw session, so the timed call becomes frame.session().reload(&error), with the same skip-with-error handling when it fails. I need the draw_session header for that. I could open the windows through the seam as the tests do, but that helper probably lives in test-only support code that the benchmark should not depend on.

Driving the frame through its menu is closer to what a user does. I trigger the QAction with object name mnuYoso for the prediction window. For the analyses I walk all QAction children and trigger each one whose data string matches one of the three names. I dereference the mnuYoso lookup directly, so a renamed action would crash rather than fail cleanly. If two actions carry the same analysis name, both fire. The frame keeps one window per kind, so that probably just reopens the same window. It is worth checking once that the four windows are really open before the timed loop. Otherwise the benchmark would quietly measure a cheaper reload.